Running a small query today costs several round trips to the driver: the prepare, then a separate open, fetches and close, even when the driver could answer the prepare with the query's whole result. Releasing a statement also costs its own round trip. I want a small parameterless query to be served from what the prepare already returned, and a release to cost no extra trip.

Right now `describe` only reads the columns, nullable flags, parameters and function code from the prepare reply. It ignores any rows the reply carries. `CAsiCursor::open` always sends its own request to the driver. `deallocate` builds an `ASI_REQ_DEALLOCATE` body and waits on a reply. I'll have the statement keep the reply's block bytes and rows, taking them by swap so `describe` needs a non-const reply. It does this only when the function is `ASI_FUNC_CURSOR_SPEC`, there are no input parameters, and `reply.result` matches the number of rows. It also records `m_conn->driverCalls()` at that moment.

A new `takeResult` hands the result over exactly once. It does so only while the connection's request count is unchanged and the driver is alive, because any request in between could have changed the data that a real open would see. In every case it clears what it held, so a second open goes to the driver. `forget` clears it as well. The release becomes `releaseLater(m_id)`, which travels with the next request. That sends no request of its own, but `forget` drops a held result before it anyway.

Tests should pin several things down. A first open after prepare sends no request. A second open does go to the driver, and so does an open after some other request or after the driver has died. Queries with parameters or non-query statements are never cached. Every fetch orientation over a whole result matches what the driver's cursor would return. Closing such a cursor sends nothing, and a deallocate shows up in the next request.